The benchmark and the impostor/model render test each carry their own copy of the object-database setup. Each defines a small `CObjectDataBase` subclass only to expose the protected `LoadDefinition`. Each then writes the MeshInfo XML to a file, opens it, parses it into a tree and loads the definition by hand. The two copies are near-identical and can drift, and every new test that needs mesh definitions would have to copy the same dozen lines again. We want one shared way for tests and benches to load an object-definition file into a test database, with no behaviour change for either caller.

Today both files declare a subclass (`CBenchODB` in the bench, `CTestODB` in the test) whose only job is `using CObjectDataBase::LoadDefinition`. Each installs an instance as `CObjectDataBase::m_pSingleton`. Each then builds a `base::CStdFile` over a written MeshInfo.xml and runs `CStdXMLParser` over it, keeping the root in a `unique_ptr`. It passes the key, file and root to `LoadDefinition` and releases the file. The test asserts on the result of `LoadDefinition`; the bench ignores it. The XML strings differ, `_tube` in the bench and `_crate`/`_hutlet` in the test, but the loading sequence is the same. That repeated sequence is the need.

I'll move the subclass and the parse-and-load sequence into a shared test header under the odb tests folder, as `odbtest::CTestODB` plus a `LoadFile(odb, key, path)` helper that returns whether loading succeeded. Putting it beside the ODB makes it reusable by any test that needs definitions. An alternative would be a test-only public wrapper on `CObjectDataBase` itself, but that widens the production class for test convenience. Both callers keep installing the singleton themselves, since that part of their setup stays as it is. The helper must keep the file-release and tree-ownership behaviour, and still report the boolean so the test's `ASSERT_TRUE` keeps meaning the same thing.

Afterwards both files drop their `XMLParser.h` and `<memory>` includes, since neither parses XML any more, and include the new header instead. The bench still discards the return value, as before. The test can pass `{text.begin(), text.end()}` straight to `WriteFile`. Any other test that copied this pattern probably wants the same treatment, which still needs a look. The existing impostor/model test is the check here: it should still load both mesh definitions, and `ASSERT_TRUE` now covers the helper's result.